Each place that saves a file (section export as SCT, map saving, settings text, bitmap export) handles writing beside the old file, committing, and reporting failures on its own. Each spells out its own "There was an error saving" message. The save-and-report behaviour should be shared so it stays the same everywhere. A failed save must still leave the previous file intact, and the user must still be told which file failed and why.

Today classSection::ExportSCT builds an sct::Image, serialises it with sct::writeImage, and then opens a QSaveFile by hand. It checks the open, the write length and the commit in turn, copies errorString() into a reason string, and catches exceptions into that same string. On failure it formats "There was an error saving %1: %2" itself and passes it to ui::MsgBox. The BMP export in the same class keeps a private reportSaveError with the same text. The map saver and ota::writeFile each wrap QSaveFile again. I want one helper that writes a byte span to a file atomically and returns a result that converts to bool and carries a reason. Each caller then shrinks to "serialise, write, report". I also want a single ui::ShowSaveError so the message lives in one place.

In ExportSCT, a thrown std::exception from writeImage or the write has to become a failed result holding e.what(). That way both failure kinds reach ShowSaveError with the file name. The write must still go through a temporary and a rename, so a failed save leaves the old file untouched; the old comment said this, and the helper has to keep that promise. QSaveFile is then no longer needed in this file. A test should pin down three things. A successful write returns true and leaves the exact bytes on disk. A write to an unwritable path returns false with a non-empty reason. An existing file survives a failed attempt unchanged.